Some window tests arm one-shot timers that click Stop or record timings after a delay. If a test finishes before its timer fires, for example when a run completes well inside the 20-second guard, the timer can still fire later, after the window and locals it refers to are gone. Such leftover timers must never outlive their test.

Right now each test calls QTimer::singleShot with only a delay and a lambda that captures everything by reference: the window, the session, the clock, and flags such as posted and handled. Nothing ties those timers to anything with a lifetime. The 20000 ms guard in the qrksim test is the clearest case. On a normal run the download finishes long before then, the test returns, and the window is destroyed, but the pending timer still sits in the event loop. The next test that spins events could fire it, and it would call findChild on a dead window and click a dangling widget.

Passing &window as the context object fixes this. Qt drops a pending single-shot when its context is destroyed, and the window is the object the Stop-clicking lambdas actually use. A guard flag or an explicit stop at the end of each test would also work, but it is easy to forget. I apply this to the 150 ms, 300 ms and 20000 ms timers. A useful check is that the full suite runs cleanly in sequence, with the download test followed by others, and no stray Stop click lands late.